The site editor reaches for process-wide state: the open Book, the add-mode flag, the message prompt, the wait box and the error reporter. That makes it impossible to build or test the editor without the whole application running. It also lets grouping registration announce a new Region by writing "Tab" into the shared status text, which the save then has to restore on every failure path and discard has to clear. I want the editor and grouping registration to work only through what they are handed explicitly, and the new-Region signal to travel with the save itself.

Right now SiteEditor gets its database through host_.book() and reads and writes the add-mode flag through state().addMode. Every beep and message goes through the global prompt(), deleteSite closes the global wait(), and reportError(e) takes only the error. The static RegisterGroupings takes a Database and four strings plus a bool* out-parameter. It reports "something was added" as its return value. It reports "the Region was new" by setting state().statusText to "Tab", which finishSaved later checks and clears. Because that text is global, trySave snapshots statusText before the loop and puts it back whenever storeOnce does not finish or throws, and discard clears it when a grouping edit is abandoned.

That side channel is the part I most want gone. It is easy to miss a restore, and the meaning of "Tab" in a status string lives in two functions that only agree by convention. It also ties a pure book operation to application state. So RegisterGroupings becomes a free function that takes the context and the four grouping texts and returns a small result. The result says whether anything was added, whether the Region was new, and whether the Book refused the Area, along with which Area it refused. storeOnce fills that result, and finishSaved reads newRegion instead of comparing status text. Since the result lives inside one pass of the trySave loop, a save that rolls back simply drops it. The statusBefore bookkeeping and the clear in discard have no reason to exist anymore. The refused path keeps its exact behaviour: it beeps, shows the "Save Action Cancelled" message, and nothing is added. Any error other than DuplicateKey is still rethrown so the caller's transaction rolls back.

For everything else, the editor takes a BookContext in its constructor and keeps a copy as ctx_. The book, prompt, wait box and add-mode flag then come from there, and reportError gets the context too. I am deliberately not routing these through SiteHost. The host is about page navigation and captions, and widening it would only rebuild the global under another name. GroupingMaintenance and BookSession are moving the same way, so SiteEditor should match them. The context is stored by value. I need to check that its members refer to the shared objects rather than copying them, so that addMode set here is the same flag GroupingMaintenance reads. I also need to confirm that the Database it refers to outlives the editor.

The local BusyPointer helper bound to the global prompt goes away. save() uses a busy pointer constructed from ctx_.prompt, which I expect to exist in a shared header; that still needs a look. In the free function, the icon is spelled Prompt::Icon::Critical, although it sits outside the editor's members and the bare Icon name also works there.

The other changes are mechanical. I drop the app_state, error_report, prompt and wait includes here, and the header picks up the groupings and context includes. The constructor signature changes, so every place that creates a SiteEditor has to pass a context. Any caller of the old static SiteEditor::RegisterGroupings has to switch to the free function and read its result. That includes whatever maintenance code shares grouping registration, and it probably means something there needs to consume newRegion where it used to rely on the status text.

Tests should pin down RegisterGroupings against a scratch Book. A new Region gives added and newRegion. Existing items give neither. An Area that already belongs to another Region gives refused with that Area, leaves added false, and shows the prompt once through a fake. Any other error propagates. For the editor, a save that fails after a new Region is registered must not announce a tab later, and a successful one calls regionCreated exactly once.